The C++ sources do not match the project's formatter. Some lines run past the column limit. Some are wrapped by hand where the formatter would join or split them another way. In one test file the include block splits <cstdio> off from the other standard headers. Bring these files in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In this test file, <cstdio> sits alone in its own block above <barrier>, <random> and <thread>. It belongs in that sorted group. Two statements in the killed-process test are wrapped by hand in a different style from the formatter's. One is the send of joinMessage with the session, name and code. The other is the EXPECT_GT clock check with its << "round " << round trailer, which probably runs past the column limit. The formatter breaks after send( and puts the whole joinMessage call on the next line. It moves the streamed message onto a continuation line. The same drift appears in other files: the from_chars check in number(), the RoomSocket constructor, the quota condition in RoomQuota::judge, the ternaries in Child and RedisProcess, and the Redis hub's ttl and reserved computations.

I want to run the formatter over the tree instead of fixing each line by hand. That way the result matches exactly what a formatting check expects. These are whitespace and include-order changes only, so every expression, argument and ordering stays the same. The one reorder is <cstdio> moving into the standard header block, which cannot affect behaviour. No new test is needed. The existing suite should pass unchanged, and a format-check run should now report a clean tree.